When a C project declares sprites as byte arrays, the tool gives no way to see which arrays it can read as sprites, how it interprets each one (width, height, colour mode, number of frames), or whether and where the code actually draws it. Users are left guessing before they convert anything. I want a `--list-sprites` mode that takes one or more C sources and prints one line per reading. It should point to each drawing call, or mark arrays that are never drawn. It should report files with nothing readable, and refuse inputs or options that make no sense for a listing.

Today the command converts inputs into outputs: it takes C or assembler sources (even a whole folder read as one program) and writes a .pixs file. It already finds sprite arrays and the Sprite8-style calls that draw them. That knowledge is not exposed on its own, so a user cannot check what the tool will make of `balle` or `mur` without running a conversion and inspecting the result. A listing mode reuses the same analysis and only prints. It should write nothing, which is why `-o` and any layout option such as `--rows` must be rejected with a clear message rather than silently ignored.

Each reading gets one line: name, width x height, colour mode, frame count, then where it is drawn. A three-frame array drawn through `balle[t % 3]` with height `BALLE_H` should appear twice. First comes the call-driven reading, labelled `balle:Sprite8` with 3 images. Then comes the first-frame view `balle[0]` with 1 image. Both point at the call site as path:line. Since the call sits on line 5 of jeu.c, I expect `jeu.c:5`. The macro lives in the included gfx.h, so the header has to be followed for both the define and the arrays. An array that no call uses, like `mur`, is still listed from its shape alone, with a "tableau seul" marker.

Several files can be given. A file with no readable array should not sink the others. It gets a warning on stderr ("aucun tableau de sprite lisible") and the run still exits 0 if something was listed. When that file is the only input, the run exits 2 with nothing on stdout. Other refusals also exit 2 with empty stdout: a .pixo input, which is neither a C source nor assembler; a missing path, where the message names it; and no input at all, reusing "fichier d'entrée manquant". I need to check that the argument parser rejects option combinations before it reads any file.

The test should pin the exact first two lines, including spacing and ordering. It should find the `mur` line anywhere, and the stderr warning naming vide.c. Each refusal case should be checked for status 2, empty stdout and the key phrase in stderr.